The demo installation ships no settings for the preview and shared-photo resolutions. The fixed 72 dpi preview looks small and soft on the booth screen, and a photo sent away comes out at screen quality. The demo should set the preview to fit the screen automatically and shared photos to print quality, 300 dpi.

The demo installation test already checks that the settings the demo writes come back through getfieldbyini, for example StayOnTop "0", Cursor "1" and offtime "0". Composition is gaining a "dpi_show" that can be "auto", which matches the page to the photo box of the screen, and a separate "dpi_share" for previews with noprint. Per the compose tests, with neither setting given a preview and a share both come out at 72, and an unset dpi_share falls back to dpi_show. So unless the demo writes these keys, a fresh demo install still shows small previews and shares them at preview resolution.

I want the demo to write dpi_show=auto and dpi_share=300. The installer code that writes the demo settings still needs a look, and these keys probably go where StayOnTop and Cursor are written. The test should read both keys with "?" as the fallback, so a missing key fails it, and expect exactly "auto" and "300".